When an editor is split into several views, or a second view is opened on the same document, the new view behaves differently from the first. It keeps QScintilla's default key bindings instead of the user's customised ones, and a right click shows QScintilla's built-in context menu rather than the application's own. The host also cannot tell which view the user has just focused. All views should behave alike, and the host must learn when a view gains focus so it can treat that view as the current one.

Today EditView, a QScintilla subclass, can only strip bindings through removeKeyBindings. It exposes callbacks for commands and status changes but none for focus. It does not override contextMenuEvent, so QScintilla's stock menu always appears. To make a fresh view match an existing one, I want to walk both views' standardCommands() lists in step and copy key() and alternateKey() for each command. That relies on both command sets listing commands in the same order, which should hold because both come from the same QScintilla build. Still, I bound the loop by both sizes. I prefer this to re-running the host's binding setup on every view, because the first view is already the source of truth, including any bindings removed earlier.

For the menu, I keep a non-owning QPointer<QMenu> so the view never pops up a menu that has been destroyed. When it is null, the view falls back to the base contextMenuEvent. Otherwise it pops the menu at the event's global position and accepts the event. focusInEvent calls the base class first, then invokes onEnter if it is set. A test should check that bindings are copied across, that a null menu gives the default behaviour, and that onEnter fires once per focus-in.